Exporting all tables to text files and importing them back is slow on a large base. The files hold hundreds of thousands of integers, dates and numbers, and reading each one costs too much. Import should read them much faster and accept exactly the same values as before.

There is a second problem. A record whose text holds "|" or a line break is exported without complaint, but it shifts or splits when read back, so the user learns of it only at import. After a successful export the user should be told which records, by table and ID, will not read back.

Today both passes of the text import go through parseValue for every stored, non-empty value. The first pass, in readTextTable, checks the whole file. The second, in AllTbImport, writes the values into the table. Judging by how it reads dates and numbers, parseValue probably works through the locale for every value. With hundreds of thousands of values in the seven files, that is the likely cost. Most values are plain integers, dd.MM.yyyy dates, or numbers, and these can be read directly.

I'll add a small ValueReader local to this file. It holds one QLocale, built once, and reads the common forms itself. An Integer is trimmed and read with toLongLong. It is rejected when it does not parse or falls outside INT32_MIN..INT32_MAX, so an out-of-range value still fails the check instead of wrapping. A String is taken as it is. A Float goes through the held locale's toDouble on the trimmed text. A Date is tried as dd.MM.yyyy only when the trimmed text has exactly 10 characters with dots at positions 2 and 5. If the QDate built from those parts is invalid, for example because non-digits read as 0, the reader falls back to parseValue, so every other date form still works as before. I'm not rewriting parseValue itself, because other callers may depend on it. Keeping the fast path local to the bulk import limits the risk.

The check pass and the apply pass must parse identically. Otherwise a value that passed the check could be stored differently, or as an empty QVariant. So both passes use the same reader. The check in readTextTable keeps its field-size condition. The apply loop still ignores the return value, as it does now, because the check has already refused bad files.

For the second problem, I'll keep the file format as it is. Adding an escape for "|" and line breaks would make files that older code reads wrongly. Instead AllTbExport gets an optional QStringList* unreadable, with nullptr as its default in the header, so existing callers and tests stay unchanged. I'll build the table's lines once with ExportTableLines and reuse them for writing. For each alive row other than insertRow, and each field's exportValue, I look for '|', '\n' or '\r'. On the first hit I record the table name and the row's ID and move on to the next row, so a record is listed once. This only runs for tables that are actually written. An empty table the user declines is skipped before this point. I'm assuming every exported table has an "ID" field, which probably still needs a look.

The settings pane has to change too. It should return early on export failure, then show the success message. If any records were reported, it adds a second message listing up to 20 of them, joined by commas, with " и другие" when there are more.

Tests should pin down several things. Integers, dd.MM.yyyy dates and locale numbers must import to the same stored values as before. An integer beyond 32 bits, or a malformed date, must still make the import refuse the file. Other date forms must still read through the fallback. A record containing "|" or a line break must be reported as "table ID" after export, and clean tables must report nothing. A benchmark that exports and imports all tables of the large base would let me measure the gain rather than assume it.